The export tests pay for more than they check. Some start a whole viewer window, open a file, turn it and wait for the turn just to reach the save panel, and the check for a failed export starts a window it never uses. The file also has includes that nothing uses, one out of order, and a call wrapped differently from the rest of the suite. The same behaviour should be pinned with less setup: failures reported and nothing left behind, a good save giving back its pixels. Includes and layout should be tidy and consistent.

Two tests sit on the ImageOutput fixture. ExportWritesTheTurnedPixelsAtFullSize writes a 300 by 200 gradient and opens it in the viewer. It sets actual size, zooms out, turns the image counter-clockwise and waits up to 10000 ms for the turn. Then it saves vc->getCurrentImage() through a JFImageSavePanel and compares the file to shown(), copying shown()'s colour space onto the read-back image. AFailedExportIsToldAndLeavesTheOldFile builds the fixture only to get path() for a scratch folder. Its body never touches the window.

The save itself takes a plain QImage, so the panel needs no viewer. I am folding both checks into the end of the SavePanel format-menu test, which already builds a configured panel. A QTemporaryDir replaces path(). The error reporter collects messages. Saving to /sys/ovisto-out.png must fail, report once, name the path and leave no file. Saving into a missing "gone" folder must fail and report a second time. Saving a 30 by 20 gradient to fine.png must succeed without a third report, and the file must read back equal to gradient(30, 20).

The full-size claim under zoom and a turn is about what getCurrentImage hands over, not what the panel writes. The TransformViewer turn test checks corners, the swapped height, and the resolution label after a turn. So the turn side probably stays covered there, though I should confirm nothing else relied on the zoomed-out-then-save path. A gradient is the better thing to save here. It keeps the comparison exact and does not depend on any transform finishing.

Two details matter in the merged test. The earlier part of it drives the format menu and leaves it on some other format; the last check is that the default suffix is tiff. So I set fileTypes to index 2 before saving. Which format sits at that index needs a glance at the menu's order, so the png path gets what I expect. The colour-space line changes too. PNG writing tags the file sRGB and the generated gradient carries no colour space. Clearing the read-back image's colour space with a default QColorSpace keeps this a pixels-only comparison. Without that, operator== would fail on metadata alone. Converting to ARGB32 first matches the format the gradient probably uses, which I should check.

The clean-up follows from that. QLabel, QSlider and viewer/ViewerSelection.h no longer appear to be used in this file, so they go. I should make sure nothing reaches them indirectly. ZipBuilder's include moves into alphabetical place among the support headers. QTemporaryDir is now used here, so I need to confirm its header is already included, directly or through something else. The pdftoppm argument list gets the same wrapping other test files are getting: the call breaks after its first argument and the braced list moves to its own line. Behaviour stays as it was. The ImageOutput fixture may still serve the later tests that look at what the export panel showed, so I leave it alone.

What the merged test should pin down: a failed save is reported exactly once per attempt and names the target path. It leaves no file behind, even when the target folder is missing. A good save adds no report, and the file holds exactly the pixels it was given.